Every codec reader repeats the same steps for a file path: free the old pixels, open the file, give up when it cannot be opened. Codecs also carry their own copies of the formula that lays alpha over white. The copies can drift apart. Each codec should share one version so behaviour stays the same everywhere.

Today the PNG and PhotoCD entry points each free pic->pixels, null it, open an InputFile, return 0 on failure and then call their stream reader. The PNG reader and the TIFF reader each keep their own straight-alpha onto_white, and TIFF inlines the premultiplied case through clamp_channel. I'll put a read_path template in this shared header. It takes the reader as a forwarding callable, so png::read_png_stream can be passed directly and PhotoCD can pass a lambda that captures its resolution. It keeps the current order of steps: the old pixels are freed even when opening fails.

I'll add onto_white and premultiplied_onto_white beside it. In the premultiplied version the sum never goes negative because alpha is at most 255, so capping it at 255 is enough. TIFF keeps a three-argument onto_white of its own, so it has to call zarn::onto_white explicitly.

Tests should pin down these cases:
- A missing path returns 0 and leaves pixels null.
- Alpha 0 gives 255.
- Alpha 255 gives the value unchanged.
- A premultiplied sum above 255 is clamped to 255.